The day download benchmark measures only movements. A real day also brings users, and the station keeps each user's password as a slow salted hash. When a day is asked again, or two windows share a midnight, the users in the reply are ones the station already holds at that same version. They should cost about as much as any other upserted row, not one hash each. Today nothing would show if the download started hashing or checking those passwords again. The benchmark should carry users too, with both baselines writing the same rows, so such a slowdown shows up in the ratio.

Right now `replyText()` builds a reply with only `ID_ERRO`, `DS_ERRO` and `MOVTOCARS`, so `DayDownload` times 10,000 movements and nothing else. The two baselines, `BareUpsert` through src/db and `IsqlScript` through isql-fb, write only the movements with their class, payment and service rows. The download now routes user rows through a step that keeps `DS_SENHA` as a hash. It keeps the stored hash untouched when the station's row has a `DT_UPDATE` at or after the one sent, and only otherwise checks or makes a hash. Both hashing and checking are slow on purpose. The benchmark cannot see any of that today.

I want the users to exercise the path the benchmark is meant to guard: a day asked again, rows the station already holds at the version sent. So in `DayDownload` I seed 200 users into USUARIO before the timed part, while timing is paused, with one isql script that commits. Each user gets a hash as `DS_SENHA` and the same `DT_ADD`/`DT_UPDATE`, 2026-03-01 08:00:00. The reply then carries the same 200 users with the password in clear and that same version. The download should find each row at the same version and keep the stored hash without hashing or checking. If it ever hashed per row, the timed loop would grow by 200 slow hashes and the ratio would show it.

I make the hash once, in a function-local static, because `hashPassword` is slow and I do not want it in setup per iteration or per row. All users share that one stored hash. That is fine, since the download compares against each row's own stored value, and one value also makes the final check a single count. The user columns, `ID_USUARIO_UNIDADE`, `DS_EMAIL`, `NM_USUARIO`, `DS_SENHA`, `CD_KEY`, `OP_STATUS`, `DT_ADD` and `DT_UPDATE`, go in one constant. A helper gives one user's values as SQL, so the seeding and both baselines write exactly the same thing. The JSON user row follows the array shape the web service sends, including the empty `PERMS` child, which I believe the test helper for users mirrors.

The baselines should do the work the download cannot avoid, with values already converted. `BareUpsert` does an `UPDATE OR INSERT ... MATCHING (ID_USUARIO_UNIDADE)` per user before the movements, writing the already hashed password. `IsqlScript` emits a plain INSERT per user before the movements. Neither seeds users first; they start from a fresh database. I think that is acceptable because a row write costs roughly the same whether it inserts or updates, and the point is that the download should cost a comparable per-row amount.

The correctness checks after each iteration matter as much as the timing. A download that silently skipped users would look fast. So besides `contadores_sync[23] == kMovements`, I require `contadores_sync[0] == kUsers`, on the assumption that index 0 counts users; I still need to confirm that. I also count the USUARIO rows whose `DS_SENHA` still equals the stored hash and require all 200. If the download replaced a hash, even with a fresh valid one, the run is skipped with an error saying a stored password changed. The skip message for the counters now mentions users as well.

I also update the header comment so it says the users are ones the station already holds at the version sent, kept as hashes, and that the download keeps each stored hash. The `core/password_hash.h` include is needed for `hashPassword`. The user count stays a fixed 200, unlike the movement count, which comes from an environment variable. Whether a stored hash is kept, reused when it still matches, or replaced when the password changes belongs in the functional test, not here.